Text written to the DBF character fields in Windows-1252 is handled poorly today. Letters outside the code page, such as Łódź or Ș, become "?", which collapses distinct teacher initials into identical codes. DEL and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written through as raw bytes. The wanted behaviour is to write each such letter as its nearest base letter, the way Windows' best fit does, and to never write DEL or the undefined bytes. Reading back and lookups must still find any byte a table already holds.

Today the encoder in the cp1252 module turns every character outside the code page into one "?". It passes U+0081 and its kin through as the bytes they decode from, so a round trip of all 256 bytes is exact. The test for this file relies on that: it expects "\u0081x" to be kept, and it expects "Łódź" to come back with question marks. I want outside letters to drop to a base letter instead: "Łódź" should give "Lódz" with the ó kept, "ȘȚ" should give "ST", and "中" stays "?". DEL and the undefined bytes should be written as "?". This follows Windows' best fit and keeps initials distinct.

Decomposition alone is not enough. Ł, Đ, ħ and ı have no decomposition, so they need an extra table of base letters. Code-page letters such as Ø must stay as they are. encodeExact still has to map every byte to itself, because lookups must find whatever a table already holds.

Other code that depends on the encoding probably needs a look. Group letters past "~" have to skip DEL and the undefined bytes. Teacher codes must be made unique by comparing them as they are stored. For this file's test, the expected stored text for each of these inputs is simply what the character field gives back after the value is written.